The `plan` command can compute contingency plans, but `--output` has no choice to print them as text. Users want to name `contingency` in the comma-separated `--output` list, and have `--help` list it, so they can read these plans alongside the usual runtime table.

In Gemeinsame_Optionen, the `--output` option fills o.Ausgabe and defaults to "runtime". Its help string lists runtime, summary, report, csv, log, deco, warnings, gas and json, and nothing for contingency plans. The parsing of o.Ausgabe and the text rendering happen elsewhere. They probably need a new `contingency` kind that prints each plan's title, its summary on the next line indented by three spaces, and, for a planned one, its runtime table. I still need to check that. The help text is the only place here where the choice becomes visible, so I add `contingency` just before json and leave the default of "runtime" alone. With the longer string the call no longer fits on one line, so I rewrap it.

The test should check that each contingency title and summary in the JSON also appears in the `--output contingency` text, and that for planned ones the last runtime-table row appears too. It should also check that switching the plans off with `Aufstieg/Kontingenzpläne=0` drops `contingencies` and `variations` from the JSON. With those two members removed from the plans-on JSON, the rest should match the plans-off JSON byte for byte.